The JPEG subsampling CLI test checks its output through the second frame of the fixture video. It limits extraction with a range option and compares the second frame written by extract with the second frame from frame. That ties a test about subsampling to the fixture's frame count and to range handling. The test should check only that the requested subsampling is written, and that extract and frame produce the same bytes, using the first frame.

Today SubsamplingIsWrittenAsAskedByExtractAndFrame runs extract with "--to 2" and reads Frame2.jpeg from the stem directory. It checks that file's sampling factors and records its size, then runs frame with "--number 2 --out -" and expects stdout to equal that file. Going through frame 2 adds nothing to what the test is about. It needs a second frame in the fixture, and it mixes range behaviour into a subsampling check. If the fixture's length or the handling of --to changes, the test fails for a reason that has nothing to do with subsampling. I will drop "--to" from the extract call, read Frame1.jpeg, and ask frame for "--number 1". The refusal test already uses "--number 1", so the two tests will agree. Extracting without a range probably writes every frame of a short fixture. That is fine, because only Frame1.jpeg is read.

The test should still pin down several things. Both the default and "--jpeg-subsampling 444" give full sampling factors, while 420 gives half. The 420 file's size should be recorded against the full one, as it is now. frame's stdout must match extract's file byte for byte. While I am here, the outer loop in SubsamplingRefusesOtherValuesAndFormatsNamingTheOption copies each command string, so binding it as a const reference is cleaner. The inner options loop still copies; I will leave it alone.